A local tile file can make the viewer allocate far more memory than it should. A tile stream may declare a picture much larger than its level's tile size, and the thumbnail block's declared length is trusted before anything is read. Oversized tiles and lengths should be refused before memory is reserved for them.

Today DecodeTile hands the tile bytes straight to KtqFormat::DecodeStream, and the decoder allocates whatever picture the stream header claims. ReadThumbnailBlock reads a length at offset 12 and builds a vector of that size before checking that the file holds that many bytes. A corrupt or hostile file can therefore ask for huge buffers. For tiles, I bound decoding by the level's tile size through a new KtqFormat::DecodeTileStream that takes tileWidth and tileHeight. It holds a qmImage::SizeLimit while decoding. A size of zero or below means unbounded, because the probe that finds the tile size runs before the level info is filled. The network path, TilePayload::DecodeTilePayload, gets the same parameters with default zeros, so existing callers keep their behaviour.

For the thumbnail, I check reader.Fits(kHeaderSize, length) before allocating. I prefer this over capping with an arbitrary constant, because the file itself bounds the length. Tests should cover three cases: a tile stream declaring dimensions above the tile size decodes to null, a zero tile size still decodes, and a thumbnail length past end of file returns empty without allocating.